Resolving a path can hang or cause side effects. When a component sits on a FUSE mount, the walker still asks about it, such as its ACL and writers, before deciding to refuse it, so a server that never answers blocks the walk. Likewise, the final file is opened before anyone checks whether it is a pseudo-file whose mere opening acts. Both refusals should happen before any such contact.

Today `Walk::step` looks up the entry with `O_PATH | O_NOFOLLOW`. It then calls `writers_of` on it and judges `placed_by`. Only after that does it ask `refuse_served` whether the entry is served by something like FUSE. `writers_of` has to query the entry itself, its ACL for instance, and that query goes to the server. So the very thing we mean to refuse gets asked first, and it may never reply. I want `refuse_served` to run right after the lookup, keeping the `stopped()` check with it. It is still worth calling again after judging, because judging adds choosers. A way another account chose must still not enter a FUSE mount, so that second call stays, returning on refusal.

`open_found` has the same ordering problem. It reopens the found entry through `/proc/self/fd/N` with `kReadFlags`, and opening some pseudo-files does something by itself. The comment I'm adding says the opened file is judged again further on, so the existing pseudo-file check runs only after the open. I'll run `refuse_pseudo_file` on the `O_PATH` descriptor before reopening. Kernels before 3.12 cannot statfs an `O_PATH` descriptor and return `EBADF`. I tolerate that one error and rely on the later check, and pass every other refusal straight through. Tests should pin down that a refused FUSE entry is rejected without any lookup of its writers, and that a pseudo-file is refused before it is opened.